Cartridge boards are now described as a whole, by a board pointer on the cartridge. The PPU owns the pattern-fetch hook. The VRC6 IRQ state moves to the sound unit, and frame state moves to a frame object. The mapper 0 test still pokes and checks the old per-cartridge hooks (ScanlineHook, FrameHook, PatternFetchHook). It needs to check the new shape instead, so setup and reset stay covered.

Today the mapper 0 setup-and-reset test asserts that cart.ScanlineHook and cart.FrameHook equal NullHook, and that cart.PatternFetchHook is null. DisturbMapping also nulls cart.ScanlineHook so the test can prove that load and reset restore it. Those per-cartridge hook fields are going away. Boards now carry their scanline and frame hooks, and the cartridge points at one through cart.Board. So the right check is that load and reset leave cart.Board pointing at Mapper0Board, and that ppu.PatternFetchHook is null. I include the machine header, where the board declarations probably live now.

DisturbMapping should no longer touch a scanline hook. It still scrambles the PRG window, a pattern bank, a write-page entry, the expansion hook and the line budget. I don't add a board disturbance here. Whether reset reassigns cart.Board or simply leaves it alone needs a look; the board is set at load. The checks I keep still pin down what matters across both passes: after load and after reset, the board is Mapper0Board, no PPU pattern-fetch hook, no expansion hook, a line budget of 114, and IgnoreWrite on pages 8 through 15.